Today a scan or a lost-partition search is gone once the command ends. Every later look at the same source has to read the whole disk again, and a long search over a big drive is slow. Users want to save a scan's or a search's result to a file. They then want to pick the volume from that file later, either a saved scan (.ST4) or one file system from a saved search (.ST2C), instead of redoing the work.

Right now VolumeChoice picks a volume in one of three ways: -p N, --range with --fs, or --lost N with --fs, plus --exhaustive. ChooseVolume then either calls ChoosePartition or reads the boot values at the range start, and ChooseFound runs SearchLostFileSystems before it picks entry N. Nothing loads a previous result. I am adding a stateFile to VolumeChoice and taking --state FILE in TakeVolumeOptions. The kind of state comes from the file name through StateKindOf. A .ST2C is a search, so it must come with --lost N. A .ST4 is a scan, so --lost must be refused with it. In both cases the volume comes from the file, so -p, --range, --fs and --exhaustive are rejected. I am splitting the pick-Nth-found step out of ChooseFound into PickFound, so that a loaded search and a fresh one both use it. The out-of-range message stays the same either way. A saved search is read in ChooseVolume, while a saved scan is left for the scan step to load. kVolumeUsage and the comment need to say this.

Saving goes into one shared helper, SaveSessionState. It upper-cases the name, appends the extension and reports the path on standard error, so that lost and scan do not each write their own saver. scan and lost both get --save-state and call it only after a successful, uninterrupted run. Tests should cover each option conflict, a wrong extension, --lost beyond the saved count, and a round trip of save and load giving the same listing.